The command-line trace export always runs the simulation at one computer speed, so there is no way to get a CSV trace for a slow or medium run without going through the GUI by hand. I want a `--speed` option for `--export-trace` that accepts slow, medium or fast and defaults to fast. The trace should match what the GUI produces at the same speed setting. A wrong value should be rejected with a clear message, and the usage text should list the option. This matters because runs at different speeds cannot be reproduced or compared from scripts today.

Right now `runCommandLine` parses `--experiment`, `--catalogue`, `--ticks` and `--output`, builds the window, clicks `Startbt` and drives `runControl().timerEvent()` while `colltimer` is active and `s.tick <= ticks`. Nothing sets the computer speed, so the export gets whatever speed the window starts with. The speed probably changes how the simulation behaves, so a scripted trace can only ever show that one setting. I'll add a `speed` string that defaults to "fast". I'll parse it with the same `value()` helper the other options use. Anything other than exactly slow, medium or fast, case-sensitive, gets rejected through `fail()`, in the same style as the `--ticks` message. I'll add a line to `kUsage`. I'll also add `--speed` to the message that lists the options belonging to `--export-trace`. That message's condition only tests experiment, catalogue and output, so it does not catch `--speed` or `--ticks` given on their own.

To apply the speed, I'll trigger the matching menu action on `Controls`, one of `speedSlow`, `speedMedium` or `speedFast`, before `Startbt->click()`. I could reach into the state and set a speed field directly. But triggering the action follows the same path a user takes, picks up any side effects that action has, and keeps the export consistent with the GUI. Doing it before the start click matters, so the run begins at the chosen speed and does not switch partway through.

Edge cases: if the value is missing, `value()` fails and the error quotes whatever `speed` holds at that point. If `--speed` is given twice, the last one wins. Tests should check that each valid value produces the same trace as a GUI run at that speed. They should check that omitting `--speed` gives the same output as passing "fast". They should also check that a bad value such as "Fast" or "quick" exits with the `--speed` error.